The engine headers now live in per-area subdirectories, so the test oracle no longer builds against the old include paths. The oracle also needs its own modified Bessel I0 to check the detector's Kaiser filter design independently of the engine's code.

The oracle includes engine/envelope.hpp, engine/errors.hpp, engine/limiter.hpp and engine/peak_mode.hpp. Those headers now sit under envelope/, core/, limiter/ and detector/. What the oracle used from peak_mode.hpp, probably the DetectionMode it builds reference points for, should now come from detector/filter_design.hpp. I still need to confirm that header declares everything the oracle relies on. I am only pointing the includes at the new homes; the oracle's logic stays as it is.

Next I am adding bessel_i0 next to the small helpers at and fmax. The caller passes f = (z/2)^2 and gets I0 back from the plain power series: each term is the previous one times f/b², and the loop stops after 32 terms or once a term falls to double epsilon relative to the sum. It also reports how many terms came after the leading 1.0. That count lets a test check convergence behaviour, not just the value. f = 0 should give exactly 1 with one term. Tests should check small and large f against known I0 values and confirm the count stays within 32.